Only some of the user's input is protected today: button clicks, scroll bars, menu commands and the close box handle running out of memory, but any other message a window receives does not. Every message any of the program's windows handles should behave the same way: if it runs out of memory, the program shows its usual message about it and the windows stay open.

Today FormWindow holds a Gesture. MainWindow builds it to wrap a callable in ui::run_gesture on the host and then call after_event(). Only clicks, menu handlers, WM_CLOSE and ScrollBarBinding go through gesture_. Every other message reaches FormWindow::procedure and handle() with no cover, for example text box or list notifications and messages the bindings process. So an allocation failure there is not reported the way the program wants. I plan to put the cover in one place instead: procedure wraps every handle() call in ui::run_gesture with the window's host_. FormWindow then takes a ui::Host& and a plain after_event_ callback, and each input handler calls after_event_ itself. This covers clicks, the WM_HSCROLL path, WM_CLOSE in SecondaryWindow and MainWindow, and MainWindow::run. SecondaryWindow gets its host from owner.host(). The ScrollBar special case and its gesture parameter go away in Bindings.

Return on the phrase list is handled today in translate(), which runs outside any window procedure, so it would fall outside the new cover. I will handle it instead as WM_COMMAND IDOK, which IsDialogMessageW sends because the main window has no default button. The new check still excludes Control and Shift but no longer looks at Alt, so that difference needs a look. Because window procedures can re-enter through SendMessage, calls to run_gesture can nest, and I still need to check that nesting is harmless. Tests should cover several cases. An allocation failure inside a message that was not covered before should show the message and leave the windows open. Enter on the list should still run return_on_list. A scroll or click should still be followed by after_event.